Verifying a backup container hashes every member one after another on a single thread. For containers with a lot of member data this leaves I/O and CPU idle and makes verification slower than it needs to be. I want large containers verified with some concurrency, with no change in what callers see. Hooks should still run only on the calling thread. Progress ticks should still count verified members upward. When several members are damaged, the error reported should still be the first damaged member in table order. Small containers should not pay for any of this.

Today the reader interface is strictly sequential. `ContainerReader` offers `read_exact`, `seek_to` and `seek_end`, and `stream_member_hash` reads a member from wherever the reader currently sits, one chunk after another, through a caller's buffer. `read_and_verify_container_hooked` checks the header, then the table, then each member digest in order, and stops at the first failure. That shared position is the blocker. Two threads cannot hash different members through one reader, because each `seek_to` and `read_exact` moves the same cursor.

So I'm adding a positional read, `read_at(offset, out)`, to the interface as a const method. It fills `out` from start plus offset with the same exact-fill and UnexpectedEof rules as `read_exact`, and it leaves the position untouched. Because it leaves the position alone, it can be called from several threads at once. For files this maps naturally onto pread in a loop that retries EINTR, rejects offsets beyond off_t's range with EINVAL, and treats a zero return as unexpected EOF. The memory reader just copies with a bounds check. I considered giving each thread its own reader or putting a mutex around seek+read. Either would tie concurrency to the concrete type or serialise the I/O, so positional reads are the cleaner option. `stream_member_hash` then takes a const reader plus an explicit data offset, and tracks bytes done instead of bytes remaining. That way each chunk reads at offset + done. Cancellation is still checked before each chunk.

For the verifier, one extra thread is enough. The calling thread hashes too, and members are handed out in table order by a small queue. That queue computes each member's offset by starting from the header size and adding every entry's path length plus the fixed entry overhead. Below roughly 1 MiB of member data, the calling thread does everything alone, because starting a thread costs about what it saves. The tricky parts are ordering and hooks. Ticks must only go up and must be delivered from the calling thread. While it waits for the helper, the calling thread has to keep answering cancellation, so it polls on a short interval rather than blocking. For failures I rely on this invariant: when member i fails, everything before i has already been handed out. Once those finish, the earliest failure is known. Nothing after i gets handed out, and any later work in progress is dropped.

Test readers elsewhere implement `ContainerReader`, and they now need a `read_at` too, for example the zero-tail reader used for size tests. Existing calls to `stream_member_hash` have to pass the data start explicitly. The header comments need updating to describe positional reads and the new threading guarantees.

Tests should pin down that a streamed digest still matches the whole-member digest at odd buffer sizes, and that cancellation still lands between chunks. The key new test uses a reader that holds back the first member's reads until the second member has been read, so the second finishes first. With damage placed in both members, the test checks that the reported error still belongs to the first member in table order. I also want to check that hooks are only ever invoked on the calling thread.